Finding spectral peaks costs too much on every hop, worst of all on noisy input. In noise, local maxima come and go at random from bin to bin, so walking the band and deciding bin by bin stalls the processor. Each candidate also takes a separate scalar log10 call for each bin it reads. I want this stage to run noticeably faster. It must return the same peaks in ascending bin order, and the dB levels it uses must be bit-identical whichever per-processor kernel set is active.

Today `find_spectral_peaks` fills `power_scratch` with `bin_power` from `first - 1` up to `end`. It then walks `j` from `first` to `end - 1`. A bin is a candidate when its power is at least 1e-9, strictly above its lower neighbour and at least its upper neighbour. For every candidate the loop calls the file-local `level_db` on the bin itself and on both neighbours, with `std::log10` on `bin_magnitude`. A one-entry cache reuses the upper neighbour's level when it becomes the next candidate's lower neighbour. The rest is the parabolic fit in dB, the band check on the interpolated frequency, the phase-based frequency and the prominence.

Two costs dominate in noise. The candidate test is a data-dependent branch that is close to random, so it mispredicts often. On top of that, every candidate does up to three scalar libm log10 calls. The cache saves one of those only when two candidates are two bins apart, and in noise that is rarely the case.

I plan to compute the levels in bulk through the kernel set. The engine already carries `SpectrumKernels` with vector `phases` and `magnitudes` that are checked bit-for-bit against the scalar forms, so a `levels_db` entry fits naturally there. A vector loop cannot call libm and still match it bit for bit. So the scalar level becomes `bin_level_db`, which uses a log10 evaluated in f64 and rounded once to f32, and the AVX2 form reproduces that arithmetic. Since levels now come from an array, the one-entry cache goes away: `m`, `v` and `c` are plain loads. I will keep power and level together in one scratch struct, with both vectors assigned in `build_stft_stages`, instead of adding loose vectors to `StftStageState`. Computing levels for every bin in the band is more work than visiting candidates only. In noise, though, a large share of bins are candidates, and a vectorized pass over a contiguous range should beat scattered scalar calls. Quiet spectra lose little either way.

For the candidate scan, I will evaluate the three comparisons with bitwise `&` over 64 bins at a time and pack the results into a `uint64_t` mask without branching. I then visit the set bits from lowest to highest with `countr_zero` and clear the lowest bit each time. This keeps peaks in ascending bin order. The peak body moves into a lambda, so the early `continue` for out-of-band interpolation becomes `return`.

Bounds need care. I compute `last = min(end, n - 1)` and fill power and levels for `first - 1 .. last`, which is `last - first + 2` entries starting at `first - 1`. Candidates satisfy `j < end`, so `j + 1 <= end`. The `min` keeps both fills inside the spans even if `end` reaches `n`. Each block ends at `min(block + 64, end)`, so the shift `j - block` stays below 64. Zero bins hit the 1e-12 magnitude floor and come out at -240 dB. Inf or NaN lanes in the vector kernel must fall back to the scalar path so the results stay identical. The header gets the new scratch type and a `kernels` parameter that defaults to `active_spectrum_kernels()`, so existing callers and tests keep compiling. `run_spectral_peaks` passes `*s.kernels`.

Tests should pin the following. The new log10 must equal f64 `log10` rounded to f32 across a wide range of inputs, and exact powers of ten must come out exact. Zero, negative and infinite inputs must give -inf, NaN and +inf. `bin_level_db` must give -240 for a zero bin. The vector `levels_db` must match the scalar form bit for bit at odd lengths, including lanes holding inf and NaN. Peak output should also still come out in ascending bin order.